Each help window (frmHelp, frmAboutApp, frmLensMotorSetupHelp) carries its own copy of the same build sequence. That sequence applies the window settings, creates the declared controls and then looks them up. The windows should share one build path instead of repeating this boilerplate. That way they stay consistent, and new help windows need only describe their controls.

Today each help window has a public Build plus private Layout, CreateControls, CreateControls0 and FindControls. They do the same things every time: applySettings(Window), then Declared::createAll(this, Controls), then the require lookups. frmLensMotorSetupHelp differs a little. It calls FindControls and wires its player and list events inside CreateControls0, and Build then calls Event_Open directly. The clean fix is to pass Window and Controls into the HelpWindow constructor. Each window then keeps only a controlsCreated override that runs its lookups. I probably need HelpWindow itself to own the build and to call the override once the controls exist.

The lens window's event wiring moves into controlsCreated, after the lookups. The reason it is safe not to bind handlers earlier still holds: no row is selected and nothing plays while the controls are built. Instead of calling Event_Open itself, the window connects to a HelpWindow::Open signal. Whatever calls Build, such as implicitInstance, still needs a look. A test should check two things: every ui pointer is set after construction and build, and Event_Open fires exactly once.